The protected-path check lets case variants slip through. A path like "/LIBRARY" or the home folder written in another case is not refused, even though the Mac's file system treats it as the same folder. Such a variant then reaches the administrator prompt, which refuses the whole batch. Protected folders and the home folder should be refused whatever their case, so the other items in the batch still get removed.

Right now ProtectedPaths::refusal checks the path against systemRoots with a plain contains on roots.asSystemPath(path), and against the home folder with an exact equality to QDir::cleanPath(roots.home). Both comparisons are case-sensitive. The Mac's file system is not, and the administrator removal judges paths without case. So "/Library" is refused but "/library" or "/Users/TESTER" passes. It then gets to the prompt, and the prompt rejects everything in the batch. The fix is to compare without case in both places, the same way the later step does: Qt::CaseInsensitive in the contains call, and a compare of the cleaned home with Qt::CaseInsensitive.

I also guard against an empty home, so a missing home path never matches anything. The isPlainPath check stays first, so trailing slashes and ".." forms are still refused as not plain. The tests should cover "%1/LIBRARY", "%1/Users/TESTER", and a home below /private/var given in another case, and check that each is refused as protected. They should also check that the other protected item in the batch is still removed.